The clock's Calendar menu command should open a calendar window, and picking a day there to add an alarm should open the usual alarm editor, set to a "Just once" alarm on that day. The new alarm then joins the alarm list only if the user accepts the editor. After the calendar closes, the clock should come back to the top.

The session-level tests also cover too little of the alarms. They should show that:
- the alarm list is loaded at start and saved each time it changes;
- alarm checks pause while Options is open;
- a due alarm flashes the tray while its message is showing.

ClockSession's InstallHandlers gives a handler to each menu command. The new-alarm command, for example, marks the dialog as busy, calls m_alarmEditing.NewAlarm(nullptr) and then restores the busy flag. Options is built on demand by options(), which keeps a unique_ptr to TForm2. The comment there says a clock that is only looked at never pays for the dialog. Command::Calendar needs the same kind of wiring: a handler, and a dialog that can ask for an alarm on a given day.

I will follow the options() pattern. A calendar() accessor creates the TForm9 the first time it is needed, from m_settings and the platform clock, and keeps it in m_calendar. The header gets a forward declaration of TForm9, the accessor, and the member next to m_options. Building the calendar in the constructor would also work, but every start would then pay for a window that most runs never open. The options comment argues against exactly that.

When the calendar is created, I connect its addAlarmRequested signal to m_alarmEditing.NewAlarmOn(date, m_calendar.get()). I still need to confirm that NewAlarmOn exists on the alarm-editing side and does the right thing. Passing the calendar as parent should make the editor stack modally over the calendar rather than over the clock.

I don't want the calendar to write an alarm record directly. The request should go through the same editor as "New alarm", so the user confirms the alarm, the editor's validation applies, and the list's store-on-change path is used. The Calendar handler itself stays small: it runs calendar().exec() and then m_window.BringToTop(). That way the clock reappears even if the calendar covered it.

One point needs a look. The new-alarm handler wraps its editor in setDialogBusy, but an editor opened from inside the calendar runs while the calendar's own exec is active. I need to check how the commands' busy state behaves during that.

The tests should pin behaviour, not layout:

- **Calendar test:** check that the Calendar action is enabled, then emit addAlarmRequested for 24 December 2000. When the modal TForm3 editor appears, click its Button1. Afterwards the list must hold exactly one alarm with useDate set, JustOnce recurrence, and a decoded day of 24.
- **Storage test:** seed the settings key with one record, start a session, and check that it loads byte for byte. Appending a second record must rewrite the stored value, with a size of 832. Setting a last-trigger stamp must survive a parse of the stored bytes, so a crash loses nothing. Assigning an empty list must remove the value entirely.
- **Options test (data-driven over AlarmEnabled on and off):** checking is off while Options is open, and afterwards it returns to whatever the setting says.
- **Firing test:** put the fake clock at 13:59:59, add a 14:00 alarm and run the checker once. Then move the clock to 14:00:01 and run it again. While the message box is modal the tray must be flashing, and it must stop once the box is closed.

These tests drive modal dialogs from a queued single-shot, using QTRY_VERIFY_WITH_TIMEOUT on activeModalWidget. They need TForm2, TForm3 and TForm9 headers, AlarmStore, DateTimeValue and QPushButton included.